After a batch file is loaded, the home form still lets the user switch to By Date or By Size even when the batch only supports the other kind. Choosing By Date on a size batch runs its entries as dates that were never set. Choosing By Size on a date batch runs them as 0 GB pieces. The form should refuse the option that does not fit the loaded batch, put the previous choice back, and tell the user why.

Right now the By Date and By Size handlers do not look at the loaded batch. `frame_.BatchLoaded` and `frame_.BatchFileKind` tell me a batch is loaded and whether it is a binary batch file (kind 1) or a text one (kind 2). I need a single check the two option handlers can call with the option being picked. I read the file's kind again at that moment rather than trusting a kind remembered at load time. For binary files `ReadBatchFileKind` returns an optional `BatchSplitKind`. For text files `ClassifyTextBatchFile` gives a classification to compare with `kTextBatchDate` or `kTextBatchSize`.

The edge cases treat the two formats differently. If a binary batch can no longer be read, the optional is empty and neither option is blocked. For text files, though, anything other than the matching classification refuses. I should check what `ClassifyTextBatchFile` returns for an unreadable file, so the two formats agree with the comment that an unreadable file blocks nothing. With no batch loaded, or some other kind value, nothing is refused. On refusal, `RestoreOptionRadios` runs before the `Ask` message with `IdInvalidOptionCaption` and `IdSizeOnlyBatch`/`IdDateOnlyBatch`. That way the form never shows both radios ticked behind the dialog.

The declaration goes in the header, and `OnByDate` and the size handler have to call it and stop early when it returns true. Tests should load a date batch, click By Size, and expect the message and the radio back on By Date. They should cover the mirror case too, and check that a matching option passes silently.